The tests against the real sound server and the real X clipboard have become awkward to keep up. Every test repeats the same environment check and the same construction of the player or clipboard. The recording helper has to walk WAV chunk headers and cope with sizes a recorder stopped by a signal may never have written. The tone test also prints its findings on every run. The copied-file-list check is already covered by the end-to-end tests, so it only duplicates them here. I want these tests leaner and quieter, with the same coverage of pitch, length, spacing and clipboard behaviour.

Today each RealTones and RealClipboard test is a plain TEST. Each one checks VANTOREL_TEST_SINK and PULSE_SERVER, or DISPLAY, and calls GTEST_SKIP when they are missing. Then it builds its own platform::TonePlayer and asserts that device_name() is "pulse", or builds a process runner and a platform::Clipboard. The recording helper record_bursts has parec write a WAV file. Its readiness check adds a 44-byte header allowance to the expected size. Afterwards wav_samples scans chunks from offset 12 looking for "data" and takes everything after it, because a recorder stopped with SIGINT may leave stale sizes in the header. BurstsRecordedFromTheSoundServerHaveTheirPitchAndLength also writes describe(found) to std::cout.

The header handling is the fragile part. We only want the samples, so I'll have parec write raw s16le by passing --raw and redirecting to a .raw file. The file is then exactly the sample stream. The readiness threshold loses the 44-byte allowance and becomes 44100*2/5 for the 0.2 s of silence, and the trailing check stays played + 44100*2*3/10 for the 0.3 s. The read becomes a memcpy of bytes.size()/2 int16 values into a vector, which then goes to bursts at 44100. I could keep the WAV format and harden the chunk walker, but that is code whose only job is to undo a format we never needed. If the file ends on an odd byte, the integer division drops the half sample, which is harmless.

For the duplication, the natural fix is to make the suites into fixtures. RealTones::SetUp skips when the variables are absent and asserts the device name. The player becomes a member. RealClipboard::SetUp skips without DISPLAY. The runner, kept as a std::unique_ptr<platform::CommandRunner>, and the clipboard built from *runner with {false, true} become members. That needs <memory>, and <iostream> can go now that nothing prints. One subtlety is that GTEST_SKIP and ASSERT in SetUp only return from SetUp. gtest then skips the test body on a skip or fatal failure, so this is fine. The members are still constructed before SetUp runs, and constructing a TonePlayer or a process runner with no server present must not fail hard. That is probably true, since the old tests built them only after the skip and the constructors don't look risky, but I'd confirm it.

NoDisplayIsAFailureWithinTheTimeLimit needs care. It used to set DISPLAY to ":987" and then build its runner and clipboard. Now the fixture builds them before the body changes DISPLAY. This only works if the runner reads DISPLAY from the environment when xclip runs, not at construction. That is likely for a process runner that inherits the environment, but I should check make_process_runner before relying on it.

CopiedFileListOfAFileManager seeds x-special/gnome-copied-files via xclip and checks the decoded paths. The end-to-end tests drive that path, so I'll drop it and leave a comment saying where that coverage lives. The text round trip can compare the optional directly against the expected string, because EXPECT_EQ on a std::optional fails cleanly when it is empty. The describe(found) call in the stream message of ASSERT_EQ on found.size() still gives the diagnostic when it matters.

The existing expectations stay as they are. The 1000 Hz/100 ms and 2000 Hz/50 ms bursts with a bounded gap, the ticks staying apart, byte-exact UTF-8 with CRLF through the clipboard, and failure within the time limit on a dead display are exactly what these tests should continue to pin down. The change is to the plumbing, not the checks. The comment alignment on the separator lines in the ticks test only needs reformatting.